The query for which team numbers several teams share is written out separately in the live publisher's build and in the results run's shared-number refusal and team lookup. Each copy reads slightly different columns. Give all three places one common answer listing each shared number's teams in id order, so that they cannot drift apart.

Right now `LivePublisher::build` runs its own query with the `HAVING COUNT(*) > 1` subselect to gather "name" (class) strings per number. `ResultsRun::refuseSharedNumbers` runs almost the same query but reads only the name. `teamsSharingNumbers` queries just the numbers. These are three copies of one fact. I'll put a single function next to `FirstTeamNumbered` in the team-row header. It returns, per shared number, the teams in id order with their id, name and class. That id order ties the first entry to the team `FirstTeamNumbered` picks. I return structured rows, not preformatted strings, because the two messages quote differently: one adds the class and one doesn't. Each caller builds its own `QStringList`.

`teamsSharingNumbers` only needs the keys, so fetching the rows there is a little wasteful but harmless. Callers use `value()` on the hash, so a number with no entry yields an empty list. A test should check that a number held by one team is absent from the result. For numbers held by two or more teams it should check that every team is listed in id order, and that the published 409 message and the refusal text keep their current wording.